When a parametric-EQ text file puts a Preamp line under a Channel selection (for example Channel: L with Preamp -6 dB, then Channel: R with Preamp -2 dB), the import adds every Preamp line into one output Gain. Both channels get the same preamp, so the result no longer matches the file. Each channel should keep its own preamp. The import summary should also report which channels differ from the output Gain, so per-side corrections come through intact.

Today the importer checks the summed read.preampDb against the output gain's range, stores it as out.preampDb and sets kGain from it. The Channel selection in force when a Preamp line is read is thrown away. The reader has to start adding each Preamp line into a per-channel array, keyed by the group bits of the current selection. Then the mapper needs a way to express unequal per-channel gains.

The only per-channel gain is the channel Level, which I treat as a linear factor no greater than one. So I give the output Gain the loudest channel's preamp. Every channel below it gets a level of 10^((preamp − loudest)/20). That keeps every Level at or under unity, and channels equal to the loudest keep their default. Each channel's preamp is range-checked, because a sum of many lines can be non-finite, and the first failure is reported as before. When L and R differ, the first pair has to be treated as left/right rather than mid/side, the same as a filter acting on one side, so oneSided must also be set in that case. The Import struct carries the per-channel array too. The fidelity comparison uses it per channel and marks the import as sided when L and R differ. The import command prints the channels that differ. A test should render an impulse and check each side's level at the peak's centre, in both analogue and lenient modes. It should also check the printed "preamp 0 dB (channel L -6 dB, R -2 dB)" summary.